The skin reader currently rejects any archive whose member sizes add up to less than the data, even though other packers may leave extra bytes after the last member. Such skins should load. The extra bytes should stay with the data, and every member should still come back with exactly its own bytes and never the leftovers.

Parse currently refuses an archive unless the sizes sum to exactly the data length. It has to change to refuse only when the sum runs past the end. This file looks like a fuzz-style checker, and its CheckLookups aborts on the same exact-equality rule, so it would flag every valid archive that has leftovers. I'll relax that check to total > data.size(). Loosening the abort alone proves little, though, so I'll make it stronger. I'll keep a running offset per member and require that FindByName returns exactly the bytes at that member's offset and size. That catches a lookup that spills into the leftover bytes.

Names may repeat, so I'll compare against the first member of that name, found by a linear scan. The test expectations elsewhere should move as well. The "sizes short of the data" refusal case should become a passing case that covers zero-sized members and all-leftover data. The truncated-archive test also has to accept cuts that shorten members. CopyMember probably deserves a clamp to the data length as a guard.